When a firmware upload over FTP fails, the update steps cannot tell whether any file reached the device. A run where nothing went out (no login, no file, no answer) is reported the same as a transfer cut short. In that case the device keeps its firmware. The outcome and report should say the image was not sent and name the firmware the device still runs.

Today the TFTP class exposes Running, FileList, Maximum and Position, but nothing says whether a transfer began. So TSAUpdateMP::FtpDone and T9108_SA_UpdateMP::UploadDone treat every failure alike, for example with FirmwareTransferEnds and kStoppedFirmwareUnconfirmed. For the router that also means waiting for a restart that never comes. I am adding a private flag, anySent_. It is cleared in StartUpload, set in UploadNext just before client_.Put, and read through a const AnySent accessor. Setting it before Put is deliberate. A file cut short still counts as sent, because part of it may have arrived, so "not sent" is only claimed when certain.

I prefer this flag to deriving the answer from Position or Maximum, which track gauge progress rather than files handed to the client. Both callers change so they branch on it and call FirmwareNotSent with the firmware read back. The device template also needs a FIRMWARE_FAILURE text. Tests should pin down that the flag is false after a failed login or an empty file list, true once a Put starts even if it fails, and reset on each new upload.